Incremental route compiles still re-ask, for each route kept from the last run, the device name of every sound. With many routes that costs time, even when the sound folder has not changed since the last compile. A route's sound answers should be reused without asking again while the scanned sound list is the same as last time. Any change in that list should still make them be asked again.

The route records file holds, for each route, what it asked of the compile: the sound and video device names, and so on; and, once for all routes, the stop and point digests. The only way to know whether a route's sound answers still hold is to ask each sound again. The compiler now works out a digest of the sound list as its scan left it, from the count and each item's name and id. It also marks per route whether every sound was answered from that list without a look at the disk. So the record format must carry two new things: a digest string on TRouteRecords, and a flag on each TRouteRecord. I write SoundList after PointsDigest, and SoundsFromList as a U64 right after the route's Sounds, then read them back in the same order. The reader turns any nonzero value into true.

Because the layout changes, a file from the old format must not be read as the new one. So I bump kMagic from "RE compiled routes 2\n" to "3\n". I expect an old file then reads as empty, and the next compile does everything. That is the cheap, correct fallback, better than trying to read the old layout. A test should write records with a set SoundList and a mix of true and false flags, read them back, and check both fields. It should also check that a file with the old magic gives empty records.